The display tests describe the time view and the amplitude view in three separate tests that repeat the same draw-and-count steps: one for the mono trace, one for stereo, one for the amplitude bars. The time-view tests never select the time view; they rely on it being the default. Only the amplitude test checks which display type is active, and only once at the end. I want one test that covers both views, mono and stereo, with each case selecting its view through the menu, confirming the display type, and then checking its pixels and the black rows in a column.

Today the time trace is covered by two tests. TimeTraceScalesAndClipsAroundTheCentreRow draws a constant 4000, a -399 that truncates to the centre row 72, a step from 0 to 8000 between columns 99 and 100, and a full-scale swing clipped at rows 0 and 144. It also counts black rows at 0, 150 and 305 and checks that the image height is 145. StereoDrawsTwoTracesAroundTheQuarterRows draws left and right around rows 36 and 108. AmplitudeBarsAndTheTwoPixelMarkOfSilence clicks Waterfall1, checks the two-pixel mark for silence, a 22-row bar for -4000, and a stereo pair. It clicks Time1 only at the end to see DisplayType return to 0. Every case follows the same pattern: pick a view, draw samples with a channel count, compare pixels, maybe count black rows in one column.

The weakness is that the time-view cases depend on whatever view the fixture starts in. The view switch itself is checked once, in one direction. Because the cases are spread over three tests, the rule that ties them together is hard to read as one statement. That rule is: the same centre and quarter rows for both views, 400 units a pixel, with the amplitude view always leaving at least two rows.

I will make one test, TracesAndBarsAtTheirRowsAndScales. It builds a table of tuples holding the type, samples, channel count, expected pixels, a column and its expected black-row count. Other tests in the suite are moving the same way, for example the mixer table that becomes a plain tuple array. For each row the test clicks Time1 or Waterfall1 according to the type and asserts form.DisplayType equals it. It then draws and counts. So every case now selects its own view, and the switch is checked in one direction, from the time view to the amplitude view, once. SCOPED_TRACE(i) points a failure at its row. The comment above the test states the two scales and the shared rows once.

A separate table of per-view helper calls would keep some of the old structure. But the cases differ only in data, so one loop over one table is shorter and makes the parallels between the views visible.

Some edge cases need care. The step and swing buffers are built in one loop over 1024 samples. The step is 0 before index 100 and 8000 from there on. The swing alternates between -32768 and 32767. The swing row has no meaningful count, so a blackRows of 0 means "not counted", and the assertion compares 0 with 0. Each row names a single column. The mono 4000 row counts only column 305, where the old test counted 0, 150 and 305. Its pixel checks still cover rows 62 at all three columns. The step row now also counts column 98 as one black row, which pins down a flat stretch before the jump. The stereo amplitude row expects 2 + 22 rows in column 7: a silent left mark plus a 4000 right bar. The height check of 145 moves after the loop, so it still runs.

The test should pin down the following. Each view puts its marks at rows 72, 36 and 108. Truncation toward zero keeps -399 on the centre row. Clipping holds at 0 and 144. Silence leaves exactly two rows in the amplitude view, and -4000 gives rows 61 through 82 with 83 left white. The display type matches the menu item clicked for every case. The level-line test between the old ones stays unchanged.